The store pipeline has its own private routine for writing the log's last lines to a file descriptor. It repeats the short-write retry loop that the output code already has. This duplication should go, so that there is one tested way to write a whole buffer to a descriptor. What the command writes and how it fails must stay the same.

Today storePipeline writes the kept lines with writeOut when `out` is standard output. For any other descriptor it calls a local writeToFile. That helper loops on write(), retries on EINTR, advances past partial writes, and dies with "writing the log's last lines: %s" on any other error. The output module already has a writeAll that does the same retrying and returns false on error with errno set. It sits in an anonymous namespace, so nothing outside can reach it. I'll move writeAll out of that namespace, declare it in the output header next to writeOut, and delete writeToFile.

At the call site, a false return leads to die with the same message and std::strerror(errno), so the wording is unchanged. I still need to check that writeAll retries on EINTR the same way writeToFile did, so that interrupted writes keep working. A test should write a large tail to a pipe or a file and check that every byte arrives, and that the same message appears on a write error.